Recording a positive outcome for a decision retires that decision's earlier live failures. Today, finding those failures reads every live edge of the decision, past successes included, and loads each outcome's text to judge it. A decision recorded as succeeding many times therefore makes each later write slower. The lookup's cost should depend only on the edges that could still be retired, not on the decision's history of successes. The rules must not change: a stored polarity always beats what the outcome text suggests, including a polarity set later, for example by the polarity command.

Right now `negative_earlier_edges` starts from the decision chunk, cross joins `causal_edges` on `from_id`, and joins the outcome chunk to get its text. The only filter on the edges is `valid_to IS NULL`. It then decides in the loop: a stored polarity counts as a failure only if it is "negative", and a NULL polarity falls back to `infer_outcome_polarity` on the outcome text. So every live success of the decision gets visited and then thrown away in C++, and every NULL-polarity edge costs reading a chunk's text. That cost grows with the decision's history, which is the problem.

Only two kinds of edge can ever count as a failure: one stored as "negative", or one with no stored polarity. I want the SQL to say that, and I want a partial index limited to exactly those live edges. The index should cover `from_id`, `outcome_polarity`, `to_id` and `valid_to`, so the lookup never touches the table rows. A plain index on `from_id` would still visit each row, and it would still walk the successes. The partial index's WHERE clause has to match the query's predicate, or SQLite won't choose it. The outcome text then comes from a separate lookup by `to_id`, and only for NULL-polarity edges. An edge whose outcome chunk row is missing must still not count as a failure, just as the old inner join dropped it.

NULL-polarity edges whose text reads as a success would still be re-read on every write. Chunk texts are only ever inserted, never rewritten. That means a verdict of "not a failure" for an outcome chunk id stays true, so I can remember those ids in a per-pool companion set. The set is guarded by a mutex, capped, and emptied when it fills up. The important point is that the cache is keyed by chunk and applies only when no polarity is stored. If something later writes "negative" onto such an edge, the stored value must decide and the edge must be retired.

Beyond the query itself, the schema needs the new index DDL. Existing stores probably pick it up through `CREATE INDEX IF NOT EXISTS`, but I still need to check how the schema script applies to stores that already exist. A trace-cause test in another file should confirm that retired causes stay out of a graph that was built earlier.

For tests in this file, I'll add edges with failure-sounding text but a stored "neutral" or "mixed" polarity to the existing retirement test, and assert they survive a positive record. I'll add an EXPLAIN QUERY PLAN check that the lookup's exact query searches `ce` through the covering `idx_causal_open_failures` on `from_id`, so a drift in the predicate or the index shows up. The last test covers the cache: record "build passed" with no polarity and let a positive record classify it. Then update its stored polarity to 'negative', advance the clock, record another positive outcome, and expect the edge's `valid_to` to equal the new time.